A dictd index file that was cut off partway, such as an interrupted copy or download, can end in a last line without its line end. Today that line is read as if it were whole, even though its numbers may be truncated, so an entry can be read wrongly without any error. Such a line should be reported as damaged by the look-up that reaches it.

Today every look-up (LowerBound, Find, Prefix, ForEach) hands each line from LineAt straight to ParseIndexLine. A final line that lacks its '\n' still parses if it happens to look well formed. Its last field, the length, may have lost digits, so the look-up would quietly return a wrong record. The parser only sees a string_view, so it cannot tell that the line ended at end of file. The check therefore belongs in the index class, which owns m_bytes. I want one private helper, ParseAt, that returns false when the line ends exactly at the end of m_bytes and the last byte is not '\n', and otherwise defers to ParseIndexLine. All four callers switch to it, so a cut line falls into their existing Damaged path. I also want to update the header comment.

Edge cases: a file that ends with '\n' and then an empty final line still takes the existing "final empty line" branch. For an empty line, data()+size() at the end implies the last byte is '\n', so the cut test does not fire. Tests should cover three cases. A file whose last line is valid but has no newline should give a Damaged error, and Find should hit the same error on that line. The same file with a trailing newline should still work.